One call in the remote-image limits test, the `setImageUrl` call in the too-large-or-too-slow loop, runs past the line width the project's formatter now enforces. It should be rewrapped so the file passes the format check and reads like the rest of the suite. Test behaviour must not change.

The `setImageUrl` call in the too-large-or-too-slow test keeps the full URL expression on the first line and then continues the placeholder argument aligned under the opening parenthesis. That first line is longer than the width the formatter now allows. Other test files get the same treatment: long `EXPECT_EQ` messages, `QWheelEvent` constructors and `configureVPNWithCredentials` argument lists are rewrapped. So this is probably a repo-wide reformat to a narrower limit, not a fix for anything this test does.

I will break right after the opening parenthesis and put each argument on its own line with a plain continuation indent. Aligning under the parenthesis would still leave the URL line too long. This is whitespace only: the URL built from `serverPort()` and `row.what`, the `"icon_user.jpeg"` placeholder, and the `closedByClient` and `showsPlaceholder` expectations all stay as they are. No new test is needed. The existing test simply has to build and pass unchanged, and the format check should be clean on this file.